The rendering tests read each frame back from the device's back buffer after Present. That only passes because Mesa's software swap under Xvfb happens to leave the frame in the back buffer. On a real GPU, what a swap leaves there is undefined, so the same tests could read garbage, or a test could pass while reading a stale buffer. Tests should read exactly the frame that Present showed, and any read of the undefined buffer should fail visibly on every driver.

Today the test fixture's readBack does GetBackBuffer, GetRenderTargetData into a system-memory surface, and a lock, all after endFrame has presented. Present blits backFramebuffer_ to the window and clears backBufferDrawn_, but it never captures the back framebuffer. The device already has a keepPresentedFrames mode and a fillUndefined colour, so the fix belongs in that testing support. I will capture the back framebuffer inside Present, when keepPresented_ is set, just before the blit. The copy goes into presentedBack_ along with its width and height, and presentedBackBuffer exposes it. It is taken only when a frame is actually shown: a positive drawable size and backBufferDrawn_. Otherwise the last capture stays valid.

To avoid duplicating glReadPixels and the bottom-up row flip, I will pull that code out of GetRenderTargetData into readFramebuffer. The flip then keys off framebuffer 0 rather than a window flag. After a shown frame, with fillUndefined_ on, I will rebind the back framebuffer and fill it with undefinedColor_, so that stale reads fail under Mesa too. The same disable-scissor, set-colour, clear sequence already appears in createBackBuffer and followWindowSize, so a fillTarget helper replaces both copies. A setClearColor helper shares the D3DCOLOR-to-float conversion with Clear.

The fixture should enable both modes, use a fill colour no test draws, and then read through the new C entry point. That entry point returns null with zero sizes for a null device, and the fixture asserts the captured dimensions match the window size.